The comment above `Lattice::FoldRunEnd` names two constants to explain why the ASCII fold is one step, but it leaves unclear what costs 24. Readers should be able to see the reasoning without checking those constants.

`FoldRunEnd` folds a run of ASCII into one step in a UTF-8 page. Its comment justifies this: after such a character the Japanese model weighs at most 4 bits above the text model, while "kLeave and kEnter are 24". That phrasing can be read as each being 24 or both together being 24, and it ties the argument to constant names. The claim that matters is that leaving the fold for the page's own reading and coming back costs 24, which is far more than the 4-bit gap. I will state that directly and leave the names out. I should still check that 24 is the round-trip cost in the code. Nothing about behaviour changes, so no test is needed.

While here, the comments on the two `JapaneseCost` overloads in the other file are muddled. The sentence about the frequent-pair flag sits above the five-argument overload next to the general description. The four-argument overload, which looks the pair up itself, has no comment. I will merge the flag into the main comment and give the shorter overload a one-line note of its own.